The fuzz seed generator is out of step with its targets and misses some. The gallery target now reads only the page its first byte picks, and the system-definitions target takes its first byte as the mode byte only. Yet gallery seeds all start with a zero byte, and system-definition seeds are accepted without ever being read; one of them spells a key in lowercase. Save-related targets start only from hand-built bytes, never from a save the game actually wrote, and the save-caption target has no seeds or dictionary. Every seed should reach what its target reads.

Today GallerySeeds writes each definition behind a zero first byte and marks it valid when any page from 1 to kGalleryPageMax reads. The gallery target is changing to read a single page, chosen by (data[0] & 0x7F) modulo kGalleryPageMax + 2. A zero byte picks page 0, so every seed would read nothing useful. Each definition is built for one page: a picture page, a scene page and a character page. I will set the first byte to that page (1, 2 and 4) and check the seed with ReadGalleryPage on that page alone, so a seed is accepted only if the page it names reads.

SystemDefinitionSeeds passes true for all three seeds, so it checks nothing. The layout seed begins with "volume_knob", which the reader probably does not take, though nothing would ever report it. The target is also changing to drop the first byte before splitting lines. I will copy that in a small lambda. It splits everything after the byte at LF, resets GameConfig, sets kCellSoundSlotMode from the low bit and calls ReadSystemDefinitions. Then each seed is judged on a value it should set: the exit confirm text for messages, volumeKnob == 4 for layout, and both for slot_mode. I also write the key as VOLUME_KNOB and reset GameConfig afterwards so later seed builders start clean.

For saves, SaveFileSeeds builds bytes by hand, and the save_load and system_data targets never see a file the engine really wrote. I want saves from the demo at several story stops (2, 4, 7, 8), each with more state on screen. Running the demo in this process would leave engine state and maybe threads behind, so I fork. The child calls started_demo::Start and runs each stop's new demo_checkpoints steps through bench_demo::RunSteps. After each stop it calls WriteSaveFile with a rising number; once all stops are done it copies files 0 up to the last written number into a scratch folder and exits. File 0 is the system data file. The parent fails if the child did not exit cleanly with status 0. DemoSaveSeeds must run first in main, before anything else could start a thread, because a fork from a threaded process is unreliable.

In the parent, each save becomes a save_load seed, valid when it is at least kSaveFixedSize long. A save_files seed comes from the same file with the thumbnail cut out: the first kSaveHeaderSize bytes plus the last kSaveVariableBlocksSize bytes, checked with CheckSaveFileBytes. Before that I reset GameConfig to defaults so the thumbnail size is 0 by 0, which is how the save_files target reads its input. The system_data seed is valid when its size is kSystemDataSize and the CRC32 of the bytes before kSystemDataCrcOffset matches the little-endian word stored there. The scratch folder is removed before and after.

The save_caption target needs seeds and a dictionary. Its input is a width byte followed by the title. I will write four titles: a short one, one that wraps between double-byte characters, one split at "\N" marks, and one with more lines than a caption holds. Each is valid when WrapSaveTitle returns at least one and at most ten lines. The dictionary holds "\N", a backslash, a space and two Shift-JIS characters.

The test is the program itself. Every seed has to read back through its target's reader, so a wrong page byte, a mode byte left in the lines, a demo child that fails, or a save with a bad CRC should each make it fail. It is worth checking that the number of save files copied matches the stops plus the system file.